Saving a PDF to a file builds the whole output text in memory first and only then writes it out. For a large document this means the entire result sits in one string, with room reserved for about the size of the document that was read, next to whatever else is already loaded. Saving big files therefore costs far more memory than it needs to and can fail on tight systems. I want a save to a file to go to disk as it is produced, with the same bytes as today, while saving to memory keeps working as it does now.

Today `Writer::run()` appends everything to `out_`. That covers the header, each numbered object, the optional encryption dictionary, the xref table and the trailer. Before the first object it reserves `o_.size_hint + 4096` bytes, then returns the whole string. Each object's offset, the xref position and the `startxref` value all come from `out_.size()` at the moment of writing. The only reason the full text must stay in memory is that those positions are measured against it. Anything that saves to a file probably takes that string and writes it in one go, so the peak is the whole document at least once.

The positions are the only real dependency, so I keep a count of bytes already passed on and measure each position as that count plus the current buffer length. With that in place the buffer can be emptied whenever it grows large. Writing the full string and then splitting it into pieces would keep the same peak, so it gains nothing. Sending every object straight to the output would mean many small writes. Instead I check after each `endobj` written in the object loop and pass the buffer on once it reaches about 256 KiB, the same piece size the cairo scratch file now collects. The writer takes an optional sink pointer that defaults to null. With no sink, `run()` behaves as before and the memory-returning `write_document` stays untouched. A second overload takes a sink and drops the returned text, which is empty by then.

Some edge cases matter. The check runs only between objects, so one big stream can push the buffer well past a piece; that is acceptable because only that piece is in memory. The encryption object, the xref and the trailer are added after the loop, so the final hand-over must come after `%%EOF`, or the tail would be lost. In sink mode the reserve should cover one piece, not the size hint. If the sink refuses a piece, I throw a `std::runtime_error`, which callers already catch as they do for damaged input. I still need to check that the file-side fill catches it and returns false, so that the atomic write never renames a partial temporary file.

Several other pieces change with this. The file layer needs an atomic write that takes a fill function and hands it a chunk writer, and it must record a failed write so that a later piece cannot hide it. The internal header has to declare the new overload, and the save path in the document code has to use it. Loading from a file is also changing to read through an input source, so the source bytes are not held whole either.

Tests should check that the sink overload produces bytes identical to the string overload for a document larger than one piece, both with and without encryption. They should confirm the sink receives more than one piece and that the xref entries and `startxref` point at the right bytes. A sink that refuses partway through should cause a throw and leave the target file unchanged.